The PDF split and PDF merge tools show only a placeholder in the tool catalog, and the batch runner has no entry for the "pdfSplit" and "pdfJoin" section keys. A saved configuration that names either key cannot be run. The two PDF tools should work like the file and text tools already do. That means a real form in the catalog and a runnable job for each key, so users can split and merge PDF documents through the same workflow.

Right now the runner's table maps only the file and text keys to factory functions. Each factory builds a task, loads its config from the JSON section with readJson, and returns the task with the tree rows that fileRows produces for the given files. The PDF keys are missing from the table, so the runner cannot build a job for them. In the catalog those keys still point to the placeholder widget.

I'll add makePdfSplit and makePdfJoin and register them under "pdfSplit" and "pdfJoin". The PDF tasks differ in one way: they read their input paths from the config, as splitFiles or joinFiles, because the forms save those lists from their rows. So after readJson I overwrite the list with the paths from the rows that fileRows produced. A small helper, rowPaths, takes column 0 of each row. Using the rows rather than the raw files list keeps the task's paths and the tracked rows in the same order and count. I should still check that fileRows really returns one row per file, with the path in column 0. If a saved section also holds a path list, the runner's files replace it, which is the behaviour I want for batch runs.

The catalog entries switch to PdfSplitForm and PdfJoinForm. The tasks use the TarnivelApi function table, and a handle can be given a test's own table instead of the library's. A test should confirm three things: both keys resolve, the task's path list matches the given files in order, and the other config fields come from the section.